The settings pages, such as the user option page, expose public getters that hand out their internal widgets only so that tests can reach them. This enlarges the class interface for test-only purposes. Tests should find the widgets another way, and the page classes should lose these test-only accessors.

CUserOptionPage currently has public accessors: LanguageRadio, LanguagePicture, LocaleReport, UpgradeBox, AutoConfirmBox and SlightMovingEdit. Each one returns a raw member pointer, and only the tests use them. The same pattern appears in the personal and setup pages. I want the tests to locate widgets by object name instead, through a small test helper that looks up a child by name and type. That decouples the tests from the class layout. The other route would be to friend the test fixture, but that still ties the header to the tests.

So the constructor has to give stable object names to the widgets the tests touch. The radios and pictures need names suffixed with their index. The two check boxes and the threshold edit need names too. After that the getters can go. The locale report has no replacement name, so I should check that nothing else still calls LocaleReport. The tests have to show the same behaviour as before: the threshold is stored when the language is reapplied, non-numeric text keeps the old value, and the check boxes write at once. A misspelt name should fail loudly, so the helper probably asserts that the widget exists.